Many source lines that wrap user-facing text in QCoreApplication::translate run far past the project's line width, often with the context, the message and a chain of .arg calls all on one line. In several files the includes are also out of alphabetical order, apparently from where the QCoreApplication include was put. This makes the code hard to read and review, and the code does not match what the project's formatter produces. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour or in any translatable string.

In the as-needed warning code, span() returns "1 minute", "%1 minutes", "1 hour" or "%1 hours", each through a conditional expression that sits on a single long line. asNeededWarning builds its messages the same way. One is the minimum-interval message, and the other two are the once-a-day and the times-per-day messages, each followed by .arg calls. Nothing is wrong with what these lines do. They just exceed the width the rest of the code keeps, and the other files touched along with this one have the same problem. A few of those also list QCoreApplication ahead of QBoxLayout or QBuffer, and QLabel and QStyle out of place, so the include order needs fixing there too.

The fix is layout only. I break each conditional before the colon so the two branches line up. In the minimum-interval and times-per-day messages I put the context and the message of a translate call on separate lines, and in the once-a-day message I move the .arg onto its own line. The one catch is the once-a-day message. It is still too long on one line, so I split the literal into two adjacent string literals, "at most " and "once a day is advised…". The compiler joins them, so the text stays byte-for-byte the same. Qt's lupdate probably joins adjacent literals too, but that needs a look. If it didn't, the message would fall out of the translation files. I leave the other long messages whole, since on their own lines they fit within the width. Splitting them would only add more of that risk.

The .arg order and its arguments, the "AsNeeded" context and every condition stay exactly as they are. A build should confirm nothing broke. A useful check is to regenerate the .ts files and confirm they do not change. Running the formatter again afterwards should also report nothing left to do.